After a successful parse, the option parser sorts and deduplicates the queued changed services itself. It then reloads each one through its module and clears the queue. This restart logic is stuck inside the parser. Any other code path that changes services cannot flush the same queue in the same way. I want one shared routine for reloading the queued services, with the parser only calling it.

Today `OptionParser::onSuccess` reads the `changedServices()` vector. If it is empty, it logs that there is nothing to restart and returns. Otherwise it sorts the vector, removes duplicates with `std::unique`, and for each name logs "=> name." and calls `getModule(name).reload(name)`. A failing reload is reported by the module, so the loop goes on. At the end it clears the vector. All of this belongs to the service queue, not to option parsing. Other entry points that queue services probably need the exact same dedupe, reload and clear sequence.

I'll move it into a reusable `reloadChangedServices` in the modules layer. It takes a per-name callback so the parser keeps its own debug line. The parser then only checks for emptiness, logs and calls it. Its includes switch from `<algorithm>` and `ModuleRegistry.hpp` to `Module.hpp` and the new header. I still need to confirm that the new function keeps the sort and unique step, the carry-on-after-failure behaviour, and the final clear. Tests should pin down three things: duplicates reload once and in sorted order, the callback fires once per unique name, and the queue is empty afterwards, even when one reload fails.